The recovery store reports copy failures and damaged decks as ready-made text, so the main window just shows whatever string it is handed. The recovery layer should report structured error details instead, and all user-facing Japanese wording should be produced in one place. That keeps the messages consistent and testable.

At the moment frmMain leans on plain strings from the recovery layer. DamagedReport joins each copy's name with `copy.reason`. ReportCopyFailures gives Recovery_ a callback that takes a QString reason and passes it to CopyFailure. Each of these couples the user interface to wording that lives in the store. Now that the recovery side carries a RecoveryErrorDetail, and a damaged copy holds its cause rather than a sentence, the window has to ask the text module for the wording: DescribeDamagedCopy for each damaged entry and DescribeRecoveryError for a failure report. I'm keeping the surrounding logic as it is, including the "moved aside" tracking and the CopyFailure framing.

I could have kept a string callback and formatted inside the store. I'm not doing that, because then the wording in the store and the UI would keep drifting apart. The setFailureReport signature changes, so every caller, including the tests, switches to a lambda taking the detail. The tests should pin down the described text: an unreadable origin reads as starting with "元のファイルの情報を読めません。", and a copy that cannot be moved still names the folder it was left in.